Uploading a document today assembles the entire multipart body in memory: the caller's file contents are copied into one new string before sending. For files that can be gigabytes large this doubles memory use. Uploads should send the caller's data directly, without that copy. The bytes on the wire, including Content-Length, must stay exactly as before.

Right now uploadDocument calls makeMultipartBody, which reserves an estimated size and builds one string: the form fields, the file part header, the whole of data, and the closing boundary. That string then goes to send. The copy of data is the cost. The field and header text around it is small. My plan is to build only the framing, a head and a tail, and to hand send an HttpBody made of three pieces: head, the caller's data, and tail. For that I split the header-building code into makeMultipartFraming. makeMultipartBody then becomes head plus data plus tail, so there is one definition of the format and the size guesswork goes away. I keep makeMultipartBody rather than delete it, because tests and probably other callers rely on it as the reference for what the body looks like. I still need to check that HttpBody and the transport send the pieces in order and compute Content-Length from their total length.

The test should fix the exact bytes for a small case: one field, then the file part with its Content-Type, CRLF line endings, and the closing boundary with "--". It should also check that what the server receives through createDocument equals makeMultipartBody with the boundary actually used, and that Content-Length equals the size of the body received.